Two faults in the new-vehicle dialog need fixing. First, the colour table has no editor in the program. When it holds no colours, the colour box offers only "Seleccione...", its validation never passes, and the focus is stuck in it. The save also refuses the vehicle as incomplete. With an empty colour table, the user should be able to leave the box and save. Second, when the brand is changed with the keyboard, the line box and the MLINEA variable should show the brand's first line, or "SIN LINEA....." when it has none.

In newVehiculo the colour combo (115) always gets chosen("MCOLOR") as its validation. It probably rejects the "Seleccione..." placeholder. When colours holds only that placeholder, nothing can satisfy the check and the focus cannot move on. I will pass chosen("MCOLOR") only when colours.size() > 1 and pass no validation otherwise. I am not making the placeholder acceptable in general, because with a populated table the user must still pick a real colour.

vehicleIncomplete has the same trap. It returns true whenever isSelect(var("MCOLOR")). I will add a condition: the colour counts as missing only if readList("DatColor", "Colores", "NOM_COLR", false) is not empty. I am assuming that this list excludes the placeholder, and I need to check that. The blank(var(...)) loop still includes MCOLOR, but "Seleccione..." is not blank, so that loop should not stop the save.

In cargaLineas, putVar("MLINEA", lines.front()) runs before lineBox->SetItems(lines). Swapping the list appears to empty the box's binding, so MLINEA ends up empty. After SetItems I will put the first line back, or an empty string if there are no lines, and then Select(1) as before.

Tests should cover three things. With the colour table emptied, the box holds one item and lValid() is true on the placeholder. grabaVehic on that vehicle saves with no incomplete stop. Keying Down through the brand box shows "323" for MAZDA, and for RENAULT both the box and MLINEA show "SIN LINEA.....".